When the title list is read again, the rows come in steps, and the view puts the user back at the title, column and scroll position it had before. If the user moves during the reading, the view can still jump back to the old place. This happens when they press a key, click a cell or row header, turn the wheel or drag a scroll bar. It should not. Once the user has moved, their own place should win and the rest of the reading should leave it alone. Moves the program makes itself should not count as the user's.

Today the controller keeps a target place in `nachlesen_` while rows are read again. `NachDemNeuLesen` runs on every `rowsInserted` and on `LesenBeendet` and steers the view toward that place. The grid never tells the controller that the user has moved in the meantime. So each new step of rows can pull the current cell and the scroll positions back to what was saved before the reading. The controller needs a signal for exactly this: the user's input moved the view. Then `NachNutzerzug` can take the user's place as the new target, or mark it reached when the rows are unsorted.

The obvious hooks do not fit. `currentChanged` and the scroll bars' `valueChanged` fire just as much when the program moves things: the controller's own restoring, rows arriving, a model reset. Instead I take a snapshot around each kind of input. `JetzigerStand` records the current row and column, both scroll values, and a counter `zurueckgesetzt_`. The counter goes up on `modelAboutToBeReset`. `NachEingabe` compares the snapshot after the input with the one before it. It emits `VomNutzerBewegt` only if something differs and no reset happened in between. The reset check matters because a key or a command can start a fresh reading. The view then moves because of the program, not because the user chose a place.

Each input path needs this wrapping. In `viewportEvent` I wrap mouse press, release, double click, move and wheel. `keyPressEvent` has several early returns, so I use a small destructor guard there; it runs `NachEingabe` on every exit. The row-selector click in `eventFilter` gets the same before/after check around `SelektorKlick`.

The scroll bars are outside the viewport and need their own approach. A bar the user works raises `actionTriggered` before its value moves. At that moment I note whether the slider position differs from the value. The next `valueChanged` then counts as the user's, and I clear the flag. When the program sets a value, no action comes first, so nothing is emitted. An action that would not move the bar, for example at its end, leaves the flag false. A pressed column heading moves the current cell into that column after the view's own handler has run, so `sectionPressed` simply emits.

On the controller side, `SetDG` has to connect and disconnect the new signal alongside the other connections. `NachNutzerzug` has to read the current title, the column, `FirstRow` and `LeftCol` into the pending target. Sorted rows only take their final order once all are read, so the target stays open for them and is found again then. The header documents the new signal and says that program moves do not count.

A test should read the list in steps of `kLeseschritt`. Making the per-row cost on the fake clock adjustable lets the reading spread over several steps. Between steps the test moves the view by key, by wheel and by scroll bar, then finishes the reading. It should check that the current title, its column and the top row's key are still where the user left them. A reading with no user move should still restore the saved place.